The traffic log (enabled with NORVANE_CANLOG) does not always match the bus. For outgoing traffic, the port logs a frame rebuilt from the message a request stands for, not from the bytes it actually sends. On transports whose units carry CAN frames directly, a frame that reaches the bus can appear differently in the log or not at all. Global commands and discovery are examples. Sent entries should be exactly the frames on the wire, in order, on every transport, including the USB adapter and the first-generation exports, so the log can be trusted for diagnosis.

Today every sent unit is logged the same way. SendMessageUnit passes its KymCanMsg to RecordTraffic. RecordSecondGenRequest and RecordFirstGenRequest repack the request with PackSecondGen, PackSecondGenGet or PackFirstGen and log the result if packing returns 1. RecordTraffic then turns that message into a frame through SentBusFrame. Discovery is worse: RegisterNodes makes up a message with node 127 and control word 0xC0 and records it before EncodeDiscovery has even written the unit. So the log holds a reconstruction. Wherever the encoder and the repacking disagree, or a request has no second-generation pack (a global command, say), the log and the bus differ. That is the root cause.

Where the wire format sends raw CAN frame records, the frame is already in the unit buffer. The honest thing is to read it back rather than rebuild it. I'll give the wire format a SentFrame(unit, length, frame) hook. The CAN format decodes the unit only when its length is exactly one record (kRecordBytes). It masks the identifier to 29 bits, clamps the length to 8, and copies the data bytes. Other formats should report false; the base class default needs a look to make sure of that. Those formats, such as serial framings, keep the old path of logging the message the unit stands for. I prefer this to fixing each pack routine to mirror its encoder. That approach would still be two sources of truth and would drift again.

All three sent paths should go through one private RecordSent(unit, length, firstGen, pack). It returns at once while the recorder is off. It then asks the format for the frame and logs it directly. Only if the format cannot supply one does it call pack to build a KymCanMsg and hand it to RecordTraffic. Passing pack as a std::function keeps the repacking lazy, so nothing is packed unless recording is on and needed. The header needs <functional>. RecordTraffic is split in two. It keeps its On check and message-to-frame conversion. It then delegates to a new public RecordBusFrame that writes a frame as it stands, so a ready frame can be logged without being converted again.

Knock-on changes: RecordSecondGenRequest and RecordFirstGenRequest now take the unit and its length. The Set and Get commands already have both in scope when they call them. The first-generation callers elsewhere must be updated to pass theirs. Discovery must encode first and record afterwards, so the recorded bytes are the sent bytes. Its 127/0xC0 message survives only as the fallback.

Edge cases: a unit whose length is not a single record falls back to the message path rather than being misread. A zero-length encode also falls back; SendUnit then refuses to send it. The firstGen flag still matters only on the fallback path, since a real frame carries its own identifier.

The recording test should pin down that the logged sent and received frames equal the virtual bus's frames in order. It should include a global command (SetgSPD) among the requests, raising the expected sent count from 5 to 6. It should add a UsbAdapter case with interface name "usb-0". A parallel first-generation case should cover requests with and without an answer, plus a get. The log setup moves into a shared fixture SetUp so both suites record.